When a downloaded update package fails its minisign check, the user always sees the same message: the signature does not match the application's key. That message is misleading when the signature really was made with our key and only the package bytes are wrong, for example after a truncated or altered download. We want the two cases told apart. If the signature is ours but the data does not verify, the user should be told that the package does not match its signature because it is incomplete or modified. A signature from another key should still get the key-mismatch message.

Right now both `verify` and `verify_hashed` fold every failed data-signature check into `REFUSED`. In `verify_hashed`, a missing `prehashed` flag, a different `key_id`, and a failed `crypto_sign_verify_detached` over the hash all go down one branch. `verify` does the same for the unhashed path. `verify_trusted_comment` only runs once the data signature has passed. So we never learn whether the key actually made the signature, and a short download reads as a wrong key.

The key point is that the trusted comment's signature covers the data's signature followed by the comment. If that global signature verifies under our key, then our key produced this signature blob. A data check that still fails means the bytes differ from the ones that were signed. So I want to check the trusted comment even when the data check fails. I will put that logic in one helper, `judge_signature`, that both paths call with the boolean result of the data check. When the data verified, it returns what `verify_trusted_comment` returns, either the comment or the "altered comment" error, as today. When the data failed, it returns a new `MISMATCH` message if the comment verified, and `REFUSED` otherwise. I considered comparing only `key_id`, which is cheaper, but a key id is just a label anyone can copy. The comment signature is the real proof that our key signed. The `prehashed` and `key_id` rejections in `verify_hashed` stay as `REFUSED` and still come before any crypto.

Edge cases. If both the data and the comment signatures fail, the result stays `REFUSED`, because we cannot claim the signature is ours. If the data verifies but the comment is tampered, the altered-comment error is kept as before. The "signature library unavailable" early return is left alone. Callers that match on the exact `REFUSED` text probably need a look, since truncated packages will now report `MISMATCH`.

Tests should pin four outcomes against real minisign signatures. Appended or shortened data with our valid signature gives the mismatch message. A signature from another key gives the refusal. An altered trusted comment gives its own error. Untouched data returns the trusted comment. These should be covered for both the prehashed and the legacy paths, and ideally for a truncated download served by the test server.